The preset-file tests each set up a throw-away folder through a private helper defined only in their own file. Other test files that need a scratch directory have nothing to reach for. A shared helper would give every test a fresh, self-cleaning folder without copying code.

Today the preset tests define a local TempFolder in an anonymous namespace. It picks a nonexistent child of the temp directory named from "qf_presets", creates it in the constructor and deletes it recursively in the destructor. The shared test header already holds TemporaryHome and TemporaryHomeEnvironment for throw-away HOME directories, so a general scratch-folder type fits there beside them. I'll add TemporaryFolder with the same create and delete-recursively lifetime. I'm making the folder member const so tests can't repoint it. I'm giving it JUCE_DECLARE_NON_COPYABLE, because a copy would delete the same directory twice. The prefix becomes a generic "qf-folder-".

The preset test file then includes the header, drops its own struct and uses TemporaryFolder in the four PresetFiles tests. Those tests touch only temp.folder, so nothing else in them needs to change. Other test files that hand-roll scratch folders probably could switch over too, but that still needs a look. The existing tests do not pin the behaviour: that the folder exists and is empty at start, and that nothing leaks between tests.